The `pll.n` setter no longer refuses with the editor's own message. For an out-of-band frequency such as 500 it returns a rewritten MHz text ("Frequency setting error( 400.0000 < = Frequency < = 499.0000 MHz )") instead of the window's wording in 100 Hz units. Setters should pass the editor's refusals through unchanged. `tuvactl` should still show users the limits in MHz, matching the texts they type.

Today `StoreFrequencyMhz` captures the `PllState` from `StateOf(image)`. When `ApplyFrequencyText` refuses, it runs the message through `InMhz`. If a band is selected, its limits read, and the message equals `FrequencyRangeMessage(band)`, `InMhz` swaps in a text built from `limits->low / 10000` and `limits->high / 10000` with ".0000 MHz". That puts presentation into the setter. Every caller of the field setters then gets a message the editor never produces, which breaks the contract that setters refuse with the editors' messages. So I drop `InMhz` and return `result.message` as is.

The translation moves to where the message is printed, in `tuvactl`'s `ChangeFile`. It runs on the original image: `ApplyFieldTexts` leaves the image untouched on refusal, so the band there is the one that applied. The helper selects the stored band itself and rewrites only when the refusing field is "pll.n". Every other field and any other message passes through. If no band is stored, or the limits don't read, the raw message stays.

The FieldValues test for "500" now expects "Frequency setting error( 4000000 < = Frequency < = 4990000 )". A test should also pin down that the tool still prints the MHz form.